The APartnerOfUnknownSexTakesTheSexOfHisPlace test in the GEDCOM families tests compares widget captions and label texts against raw C string literals. This mixed comparison is fragile and may fail to build under stricter Qt string settings. The test should compare like with like.

Right now the loop walks an initializer list of std::tuple values built from an int and two string literals. So word and other come out as const char*. They are then passed to EXPECT_EQ next to caption("butPartner") and text("lblPartner0"), which probably return QString. That makes every check a QString-to-const-char* comparison. It only works through an implicit conversion from ASCII. If the project disables that conversion, or tightens the operators, the test stops compiling. Even when it compiles, a failing check probably prints the literal as a pointer-ish C string, not as a QString.

I will build the tuples with explicit QString values, so both sides of each EXPECT_EQ have the same type. Adding a cast at each call site would also work, but it leaves the tuple types inconsistent. Constructing QString in the tuple keeps the structured binding clean, and the loop body stays as it is. The expectations stay the same: Tom's partner button reads "Wife" with "Ann Lee" next to it, and Ann's reads "Husband" with "Tom Lee". Other tests that use the same literal pattern may need a look too.